The in-process tests each build their own simulated board. The slot tests, the tone and voice-processing service tests, the HDLC tests and the switch test each install one, and the mixer tests bolt extra device models onto the slot tests' board. The singletons open their devices only once per process, so when these suites share a binary, whichever board is installed first decides what every later test sees. That makes results depend on test order. I want one simulated board for the whole test process, carrying every device the suites use, so each test gets the same devices whatever runs first.

Today the mixer test file declares its own `MixerDevices` struct. Its static `get()` reaches into the slot tests' `SimEnv::get().sim` and adds a `MixerModel`, a `DtmfModel`, a `DspModel` and a `VoiceModel` on first use. The slot tests' `SimEnv` already adds a `DtmfModel`, a `DspModel` and a `VoiceModel` of its own. So the mixer tests put a second copy of each onto the same board. Which copy the tone and voice-processing singletons actually open, and so which one `dev.dtmf.channel(...)` or an injected DSP event really reaches, is at best unclear. It probably hinges on when `MixerDevices::get()` first runs relative to those singletons opening their devices.

The underlying cause is that every suite owns a board. The slot header, the receiver header, the HDLC test's `Board` and the `HwMuxInstance` test's empty board each install their own board at their own moment. `HwMux::instance()`, the tone service and the voice service open their devices once and keep them. The first suite to construct its board wins, and later suites run against devices they never registered. The `HwMuxInstance` test already hedges on this: its log expectation applies only if it built the switch, and it expects "can't open device" because its board has no "/dev/hal".

I considered ordering tricks: forcing each suite's `get()` early, or having every file add whatever it is missing. Each file would then still have to guess what others have added, and duplicates like the mixer's would persist. Instead I want a single process-wide environment in a shared test-support header. It builds one board with every model any suite needs, including hal, mcc, dtmf, dsp, rtp, voice, mixer and the DSP data device, and installs it before any singleton can open a device. It also keeps `mark()` and `requests()`. The two existing `SimEnv` copies disagree on the `requests()` argument order, so the shared one needs a single signature, and callers in the receiver tests probably need a look. The slot and receiver namespaces then alias the shared type, HDLC uses it directly, and the signalling tests take `env.dspData` instead of their own lazily added model.

In the mixer test, `MixerDevices` and its `board/sim` includes go away. Every `dev.mixer`, `dev.dtmf` and `dev.dsp` becomes `env.mixer`, `env.dtmf` and `env.dsp`, using the `env` member that `SlotsTest` already provides. Test logic stays the same. The constructor still adds unit 3 with 32 channels and refreshes the factory. The destructor still calls `table.OnDisconnect()` and `env.sim.clearFailures()`, removes every unit up to `MixerModel::kMaxUnit`, and refreshes.

The main edge case is shared state, and it matters more now that one board serves all suites. The mixer units, the injected failures and the journal live for the process. So the teardown's sweep over every unit id, not just unit 3, and its clearing of failures are what keep one test from leaking into another or into other suites. The `ResetAndVersionFailuresAreWritten` case injects a failure on `GetVoiceDevName()`. That now lands on the single shared voice model, and it must still be cleared at teardown as before.

For tests, the mixer cases should pass unchanged. In particular, the echo canceller check (`lms` on timeslot 3/1) and the event injection through `env.dtmf` and `env.dsp` now hit the models the services actually opened. The switch test should change meaning. Since the process board now has "/dev/hal", `HwMux::instance()` should report `IsOpened()`, and when it logs, the text should be "hwMux: init" followed by "hwMux: device opened". Together these pin down that every suite sees the same devices whatever the order.